The list editor's tool row (text import, group identification, XML export and import, unmatched journals) is a tool bar. When the window is too narrow for it, because of a small screen or a bigger user font, some commands get hidden behind the tool bar's extension button, where users miss them. Every command should stay in view, wrapping onto more lines when needed. Changing the font while the editor is open should also keep the commands and the column headers visible, with the last column ending left of the vertical scroll bar.

Today toolRow_ is a QToolBar. Its actions are added with addAction in text-only style, and what doesn't fit goes behind the extension button. showEvent sizes the first opening so the row fits, but a later font change or a narrow screen can still hide commands. I'll make toolRow_ a plain QWidget with a flow layout. Each tool keeps its own QAction, now parented to the dialog, and shows through an auto-raised QToolButton with Qt::NoFocus, so Tab still goes only through the list's own commands as it did in a tool bar. The buttons are kept in toolButtons_ and exposed through toolButton(). Hiding an action no longer hides a button, so prepare() has to hide the group-identification and unmatched-journals buttons as well as their actions for kinds outside 3–6.

For font changes made while the editor is open, I'll override changeEvent and add growToShowAll, so the window can grow up to the screen and the row wraps beyond that. The column fitting also changes. FitColumnWidths drops outerWidth and scales the columns whenever they would not fit beside a vertical scroll bar. When columns widened back to their headers push the sum past the room again, the columns still wider than their headers give the excess back, each in proportion to what it has above its header. The tests should check that every tool button is visible, inside the row, within the editor's width and not overlapping another. They should also check that the last header ends within the viewport, with no horizontal scroll bar, both at 12 points and after switching to 16.